The punch search keeps its results in the main data module's shared punch query. Every caller, including the search window and the tests, reads rows from that shared object. The count comes from a second query, so the number shown may not match the rows. During a resend of refused punches, the list refreshes before the terminal synchronises only because of that shared query. If the resend fails, the error is lost without a trace. I want each search to return its own rows together with their count. The window should be able to show the punches, now pending, while the terminal synchronises. A failed resend should leave a diagnostic naming the terminal.

Today `EjecutarBusqueda` closes `dm.qMarcajes`, rewrites its SQL and opens it. It then returns a count from a separate `select count(*)` over the same SQL. The rows live only in that shared query, so callers depend on a side effect. The count is a second round trip that can disagree with the open rows if the table changes in between. In `ReintentarEnvio`, the first search after the update discards its return value. It matters only because it repopulates `qMarcajes` for whatever window happens to be bound to it. The `catch (...)` returns `std::nullopt` and records nothing.

I'll have the search build its own `TConsulta` on `dm`, open it, and take the count from `NumeroFilas()` on that same query. Count and rows then agree by construction. Both go back in one owning result value, with the query in a `unique_ptr`. I could keep the shared query and just return the count, but that keeps the hidden coupling the window relies on. Instead, the resend takes an optional callback that receives the intermediate result, so the window shows the now-pending punches while `sincronizarTerminal` runs. The call is guarded because the callback may be empty. The existing test calls the resend with four arguments, so the header probably needs a default for it. I'll check that.

Other things have to move with this. The header declares the new result type and both signatures. The window code that read `dm.qMarcajes` must now keep the returned result alive, and the result must not outlive `dm`. The question text now lives in `textos::kPreguntaReintento`. Table and column names come from the schema header. In the catch, I'll log through `diag::Error` with the terminal id and the current exception text, still returning `std::nullopt`. The user declining the question also still returns `std::nullopt`, before anything is touched.

The search test helper should walk `r.filas` and check that the row count equals `encontrados`. The resend test should keep asserting what it does today. That covers a final count of 1, three pending punches at synchronisation time, the question text, and that punch 3 keeps its new send time and error message.